When the main window's saved position and size are restored, they are applied exactly as stored. If the screen layout has changed since then (a monitor unplugged, a lower resolution, a different display), the window can open off-screen or larger than the screen, and the user cannot see or grab it. The restored window, and dialogs placed at stored positions, should always land visibly on the current screen.

Right now ReadWindowSettings reads the settings file and passes MainLeft, MainTop, MainWidth and MainHeight straight to move() and resize(), then calls rememberNormalGeometry(). Nothing checks those values against the screen, so stale coordinates put the window out of reach. I want to pass the stored rectangle through FitWindowOnScreen together with the available area of the window's screen and a smallest allowed size, and apply the resulting rectangle instead. The area comes from the window's own screen, falling back to the primary screen. If there is no screen at all, I use a fixed 640 by 480 rectangle so the fitting still has something to work with.

The smallest size is the widget's minimumSize, grown to its minimumSizeHint and to at least 200 by 120. That keeps a shrunk window big enough to see and grab while still fitting any screen. Dialogs restored from stored positions have the same problem, so a placeDialog helper moves a dialog to a fitted top-left, keeping its current size. Callers that move dialogs directly still need a look and should probably switch to it. Tests of FitWindowOnScreen should cover a window fully off-screen, one larger than the area, and a size clamped up to the minimum.